Asking for the object count of a component that shows its entire part (ZK_ASSEM_count_objs_in_comp) walks every object in the part file on each call, just to count the ones on a layer. For big parts queried repeatedly this is wasteful. The count should be available immediately and stay correct when objects move between layers.

Today the helper displayable_objects iterates part.file_objects() and counts those whose layer is not kNoLayer. That is linear in the part size every time ZK_ASSEM_count_objs_in_comp hits the shows_entire_part branch. Part already maintains per-layer lists in layers_, but summing those would not match: they only hold layers 0..ZK_LAYER_MAX, include objects without an id, and skip any other non-kNoLayer values. So I keep a dedicated counter on Part, exposed through a const accessor, and drop the helper.

The counter must follow exactly the old definition: objects with a non-empty id (the ones that go into file_objects_) whose layer differs from kNoLayer. adopt bumps it under the same id check, and set_layer adjusts it by the difference before and after, again only for id'd objects, and before object->layer is overwritten. Anything else that removes objects or changes layers directly needs a look. Tests should cover adopt with and without ids, moving an object to and from kNoLayer, and the resulting count from ZK_ASSEM_count_objs_in_comp.